The console ping code reaches into the shell module for its file helpers. It also keeps its own copies of two small routines. One finds the temporary folder and makes a private run folder in it. The other quotes text as a single word for /bin/sh. The range-scan export and the ICMP help text carry near-identical copies of the same logic. I want one shared implementation that every module uses, so that the copies cannot drift apart. The console code should no longer depend on the shell module.

Today runPing calls a local tempRoot. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and strips trailing slashes while the path is longer than one character. runPing then calls mkdtemp on root plus "/tessaly-ping-XXXXXX" and builds its error message from errno. The xlsx export does much the same with a "tessaly-xlsx-" prefix. The export's copy never strips trailing slashes, so the two already differ slightly. This file also defines a public shellQuote, and the ICMP help's shellWord repeats the same quote-and-escape loop. I will move the temporary-root logic and the mkdtemp call into the common files module, which now lives at common/files.h instead of shell/core/files.h. The folder helper hands back the path, or an empty string plus the error number through an out-parameter. That lets the caller report the real cause without relying on errno surviving later calls. shellQuote moves next to errorText and takes a std::string_view, and shellWord calls it. Callers that pass a std::string still compile.

What else needs checking: the declaration of shellQuote in this module's header probably has to go. buildPingCommand needs the header that now declares shellQuote. I keep the prefix, so ping folders keep their name form. A TMPDIR of "/" stays "/", which gives a harmless double slash. Tests should pin down three things. First, temporaryRoot with TMPDIR unset, empty, and ending in several slashes. Second, the folder helper failing on a missing root with an empty path and ENOENT. Third, shellQuote on text containing a single quote, plus the ping error message naming the root.